The meshing benchmark reports a peak heap figure for each run, and it gets that figure from a heap-counting header shared with the other benchmarks. That shared header is probably being retired: the tile-plan benchmark is moving to a test-support helper instead. This tool must keep reporting the same per-run figure. It should show the highest number of heap bytes in use during one meshing call, measured above what was already live when the call started. The count has to include allocations made on the TBB worker threads, because that is the number we compare between the reference mesher and the new one.

Right now `mesh_once` gets a baseline from `bench::heap_peak_start()` inside the task arena. It then runs either `build_mesh_reference` or `build_mesh`, and afterwards turns the baseline into `run.heap_peak` through `bench::heap_peak_since(base)`. The tool relies on that header for exactly one thing: a running total of live heap bytes that can be read, plus a high-water mark that can be reset. The tile-plan benchmark is dropping the same header and wrapping its measured call in a closure-taking `peak_bytes_of`. So this tool needs its own way to measure, or it breaks.

I plan to put the counting directly into this translation unit by replacing the global allocation functions. That means plain, array and `align_val_t` forms of `operator new`, plus every matching `operator delete`, including the sized ones. They all route through one allocate helper and one free helper. Two relaxed atomics hold the state: `g_heap` for bytes in use and `g_heap_peak` for the high-water mark. The peak is raised with a compare-exchange loop, so a smaller value written by a racing thread can never overwrite a larger one. I account with `malloc_usable_size` instead of the requested size. That way allocation and free always adjust the count by the same amount, even for sized deletes, and the count reflects what the allocator really hands out. This needs `<malloc.h>`, which makes the tool glibc-specific. I think that is acceptable for a benchmark driver, but it is a trade-off worth knowing about.

I could have reused the test-support helper, since the other benchmark now does. But replacing the global operators is a decision for the whole binary, and only one set of replacements can exist per program. Keeping them in the tool's own file makes the executable self-contained and probably avoids linking test-support code into it. At the call site I keep the existing shape. I read `g_heap` as the baseline, store it into `g_heap_peak`, run the build, and report the peak minus the baseline. Restructuring the call around a closure would gain nothing here.

There are several edge cases. A zero-byte request must still return a distinct non-null pointer, so on the `malloc` path I allocate 1 byte in that case. For alignments above `max_align_t` I use `aligned_alloc`, and I round the size up to a multiple of the alignment because `aligned_alloc` expects that. Memory from `aligned_alloc` can be released with `free`, so a single free path works. A null pointer passed to delete must not touch the counters. If allocation fails I throw `bad_alloc`. I have not replaced the `nothrow` overloads. I expect the standard library's versions to forward to the replaced throwing form, but that still needs a look. Counting is process-wide, so TBB worker allocations inside the arena are included, and so is anything else running at the same time. Resetting the peak with a plain store can race with an allocation in flight, but the effect is negligible.

A test should check a few things. The reported peak for a non-trivial mesh is positive. After a block is allocated and freed, `g_heap` returns to its previous value. Aligned and unaligned allocations are counted symmetrically. Allocating a buffer of known size inside the measured window produces a peak at least that large.